When the QML component for the single window fails to load, its error text goes straight to stderr with a bare fprintf. That bypasses Qt's logging, so it can't be filtered, categorized or redirected like other app messages. This warning should go through the app's categorized logging, like the rest of the application.

Today SingleWindow::showOrRaise creates the component's root object and casts it to a QQuickWindow. If the cast fails, it prints component.errorString() to stderr with std::fprintf and a trailing newline, deletes the root and returns nullptr. The same raw-stderr pattern appears in DesktopNotifier, SingleInstance and the panel controller. That means a message handler or QT_LOGGING_RULES can't see or tune these messages. I'll switch to qCWarning with the app category lcApp from app/Logging.h. The failure path stays the same: delete the root, return nullptr.

The newline goes, because Qt's logging adds its own. The cstdio include goes too, once I've confirmed nothing else in the file still uses it. I'd rather use the named category than plain qWarning, so app messages can be toggled as a group. A useful test would install a message handler, load a broken component, and check that one warning arrives under lcApp containing the component's error text and that showOrRaise returns nullptr.